The tests reach straight into the process-wide rule list: they read it as a public variable, assign a fresh list to it, and in places clear it or append to it in place. That ties every test to how the list is stored, so the production side cannot hide or change that storage without breaking the tests. I want the tests to only ask for the list the rewriter currently uses and to install a replacement through the interface. The allocation-failure, large-input and hand-off checks must still show the same guarantees: prefixes kept, files closed, text rewritten as the reference says.

In this file the tests treat ProcessRuleList as a plain global. LoadingUnderAllocationFailure copies it into full after a clean load. Before each failing round it assigns an empty RuleList when it is not testing a repeated hand-off. Afterwards it reads .rules.size() to check that counts only grow while failures persist, and it passes the list to IsPrefixOf and ReferenceRewrite. The two rewriting suites also pass it to ReferenceRewrite to compute the expected text. Other test files do the same, and also call LoadRuleList(ProcessRuleList, nullptr) or ClearRules plus AppendRule on it directly.

The need is that the rule list stops being a variable the tests own. As long as tests assign to it and mutate it in place, its type and where it lives are frozen. I can see two ways out. One is to keep the global and add helpers only where writes happen. The other is to give tests two entry points, one to read the list the rewriter is using now and one to install a whole list. I take the second. Every read becomes LoadedRuleList() and every write becomes UseRuleList(...), so the tests never name the storage. In-place edits like ClearRules followed by AppendRule turn into building a list with RuleListOf and installing it. The builtins-only setup becomes installing BuiltinsAnd().

Reads need care. In the round lambda the list is read several times in a row: a prefix check, a size, and a reference rewrite. Each call has to see the same list that RewriteText will use, so LoadedRuleList() should return a reference to the current list, not a copy. A copy would also be wasteful in the million-line dictionary test elsewhere. The reset to an empty list in the non-repeated branch must still give an empty list, so that the first hand-off really fills one and the repeated branch still reuses the list left by the previous load. UseRuleList reports success, and another file asserts on it. Here the result is ignored because an empty list is installed outside UnderPlan, before any planned failure. I should still check that installing an empty list cannot fail.

Beyond this file, the hand-off, large-input, dictionary and text-operation tests need the same substitution. One of them also needs the header that declares the new helpers. The comment in the large-input helper that names ProcessRuleList should stop naming it. Production code that defines the accessors is outside these tests and still needs a look.

The assertions stay the same, and they are what must keep holding. The dictionary file is closed after a failed load. What remains is a prefix of the full list. Kept counts do not shrink while memory keeps failing. The next text is rewritten exactly as ReferenceRewrite says for LoadedRuleList(). If any of these start failing after the substitution, the reader or installer is wrong, not the loader.